Saving the station callsign and grid from the settings window writes each key separately, and nothing reports failure. A failed or interrupted save can leave one key changed and the other not, and the user isn't told. The save should land both keys or neither, and report an error.

Today applySettings calls defaults.setString once for the callsign and once for the grid, and returns void. That makes two independent writes, and any status they return is dropped. If the second write fails, or another program is rewriting the file at that moment, the file ends up with a mixed pair, and the settings view's apply callback has nothing to show the user. UserDefaults already has an edit() that takes a closure over an Edit and commits once. Using it gives the both-or-neither guarantee without a new mechanism, and it hands back a UserDefaultsStatus, which I will return from applySettings.

The header comment and signature have to change. The caller in showSettings has to turn the status into an optional message for OrluneSettingsView, whose apply callback probably needs to accept that return type. That still needs a look. Keys that are absent from the map must still be left alone. Unknown keys are still ignored.

A test should pin two things. A failed commit writes neither key. Applying during an outside rewrite puts nothing but our own change on top of an empty or gone file.